The omission window lets me pick items in a family's table (组选单码, for example), but the numbers behind my picks cannot go anywhere. I have to rebuild the same filter by hand in the 组号缩水 workbench. I want a "发送到缩水器" button that takes every number satisfying any selected item, opens the workbench, and puts those numbers into its result list. Picking 含7 in 组选单码 should give 271 numbers there. The trend chart should also show which item is selected, and the tests should cover both behaviours.

The test fixture's Shown() finds the visible omission window by calling findChildren<OmissionWindow*> on the work area. OmissionWindow has no meta-object of its own, so that cast only checks against what it inherits. Any visible QWidget in the area would pass. That has not mattered so far because the omission window was the only feature open. The new test opens the workbench and then asks Shown() for nullptr, so the lookup has to be exact. I'll match QWidget children on the object name "omissionWindow" and static_cast the result. That is sound because the test links the same sources as the loaded library. I still need to check that the window sets that object name, and set it if it doesn't. Giving the class Q_OBJECT is the other option, but it touches the library's build for a test-only need.

The new test selects row 7 of 组选单码, which is 含7 in the family's order. It checks that SelectedItems() returns exactly {7}, then clicks the button by its object name "sendNumbers". The hand-off is queued with a zero-delay timer, because opening the workbench releases the feature object. So the test has to pump events a few times before it checks anything. After that it expects no visible omission window, and a visible label reading "缩水结果:271注". 271 is the count of three-digit numbers that contain a 7. SendSelected does nothing in skew mode, without a family, with no selection, or with no receiver. Those cases are probably worth a test later.

The chart now receives the selected row's position so it can mark that row. So the table-snapshot test switches the tab widget to index 1 and takes a second snapshot, "omission-chart-sum". That pins how the selection looks in the chart.